Tests cannot tell how often opening a saved query reads its data link file or parses its connection strings. We want a test-only way to observe each parse and each file read, so a test can confirm the file is read once and each string is parsed once.

Today the TDbConnectionString constructor splits text into items through ScanConnectionItems, and ReadDataLinkFile reads and decodes the file. Neither leaves any trace. The connection string, a provider lookup and the window's description each probably build their own object, so repeated reads could happen without anyone noticing. I add a small watch holding two std::function hooks, one called with the text on each parse and one called with the path on each data-link read. It sits in a function-local static, so it has no global initialisation order issues. Installing a watch swaps it in and returns the old one, so a test can restore it afterwards. An empty watch costs only a null check. I don't use a counter or a mock layer, because hooks that report the actual text show which string was parsed and in what order.

The watch is not thread-safe, and the header comment says it must be installed before connections open. The test saves a query on a .udl file that points at sqlite and opens the window. It then expects exactly one read of that path and parses of the outer string and then the inner one, and it checks that the rows loaded. I also add a failure row for a missing .udl file that expects the "Cannot open the data link file" message and no login prompt.